When a motion starts, several robot states are held at the same time: one per publishing thread, the last published one, the motion thread's copy and a few listeners. The first pass through that phase still allocates new states. A producer should be able to make the stream's reuse pool hold enough states and items ahead of time, up to its existing limit, so the motion's start does not allocate.

Today the pool in RobotStateStream only fills as states are published and let go through publishReusableData. Until a motion has run once, reusableState has too few entries to hand out, and the producer allocates while the motion is timing-critical. I want a call that, under m_poolMutex, tops up m_reusableItems with empty RobotStateStreamData and works out how many states are missing. The requested count is capped at reusedObjectLimit. The states themselves are built by a callback from the producer, and that callback runs outside the lock, because it (generateRobotState in the fake stream) may take the producer's own locks. The lock is taken again to push the new states, and the limit is checked once more, since other threads can fill the pool in the meantime. A null from make is skipped.

FakeRobotControlStream::launchMotion needs to call this with a reserve that covers what is held during a motion. A test should pin down the following: only the missing states are made (asking for 5 and then 3 makes 5); a large count stops at reusedObjectLimit; and a prepared state is handed out by reusableState and can be published like any other.